A few statements in this file do not follow the project's line-wrapping style. One is a single-line loop that runs past the column limit. Two are expressions wrapped by hand where the formatter would break them another way. Running the formatter gives a noisy diff against these lines. I want the file to match what the formatter produces, so that later diffs show only real changes. Behaviour must stay exactly the same.

Three places are out of line with the formatter. In BlockBuilder::syncGroup, the ternary that computes `us` is split at the colon, but the formatter wants a break after the `=` and the whole ternary on one continuation line. In BlockBuilder::begin, the header-counting `for` loop puts its body on the same line as the header, and that line runs long, so the body should move to its own indented line. In FifoStream::release, the `std::min` initializer-list call is wrapped inside its braces, while the formatter prefers to break after `=` and keep the call whole.

This is only whitespace and line breaks. The ternary's operands, the loop's condition and the `++headers` increment, `packetLength(dataWords_ - at, kMaxPacketWords)`, and the three arguments to `std::min` all stay exactly as they are. The results of syncGroup, begin and release therefore do not change. Nothing else needs editing, and no new test makes sense. The check is that the existing build and tests still pass, and that running the formatter over the file again produces no further changes.